Waiting on the hub is slow on Windows. Each wait runs the waiting thread's whole event queue on every frame, and one pass over that queue costs more than a frame's pause. Waits should stay fast, and clicks, timers and unplugs should still be handled promptly while a wait is running.

Right now, in the OnReadThreadEventsRun delivery mode, waitUntil calls QCoreApplication::processEvents on every call before it hands off to processEventsUntil. It does this even when the reply is already taken. The comment explains why: window input, timers and device changes such as an unplug must not wait for a whole run of lines. But waitUntil is entered per frame. On Windows a pass over the event queue costs more than the frame pause, so the pass dominates the wait. I don't want to drop the call, because then an unplug would sit unhandled. Instead I'll rate-limit it. A QElapsedTimer member, m_eventsRun, records when a wait last ran the events, and a new EventsEveryMs constant of 10 sets the interval.

The first call finds the timer invalid and runs events right away. After that, events run only once hasExpired reports more than 10 ms, and then the timer restarts. The header needs the QElapsedTimer include and the two new members. A test should check that back-to-back waits inside 10 ms run the event pass once, that a wait after the interval runs it again, and that the first wait always runs it.